Some effects, such as Ambrin, label a Boolean switch with a single value string: the switch's own name. The parameter listing currently shows these switches by that label, or by a bare number, instead of as a switch. Setting them is also awkward, because "On", "1" or "yes" are not reliably accepted. These switches should be listed and displayed as Off/On. They should accept on/off words, 0/1, or their own name meaning on, and a bad value should produce an error that names Off, On.

Today displayValue truncates value minus minValue into an index into valueStrings. A Boolean row with one string therefore shows that string at 0 and falls back to a number at 1, so Ambrin's "Flip L/R" reads as its own name when it is off. parseParameterValue maps a matching string to minValue plus its index, which sets the named switch to 0, the opposite of what its label means. The on/off word branch only runs for Boolean rows with no value strings, so "On" fails. The listing in printParameters joins valueStrings itself and shows the lone label rather than the real choices.

I want one predicate for this case: a Boolean unit with exactly one value string. displayValue returns On for any non-zero value and Off otherwise. Parsing the name, strictly or loosened (so "fliplr" works), yields maxValue, and the on/off/true/false/yes/no handling also covers these rows. A Boolean row with two strings such as "Off"/"On" keeps its own strings, and so does an Indexed row with one string, so the rule can't just be "one string". The existing valueListText is file-local. I'll move it out of the anonymous namespace, make it return "Off, On" for named switches, and use it in printParameters and the error message instead of joining strings inline.

Unit tests should pin the accepted spellings, the rejection of "Flop" and "2" with "Off, On" in the error, display and list text, and that the two-string switch and the single-string Indexed row are unchanged. A render-command test should run --params and --set against Ambrin's Mono, FlipLR, Polarity and Dim.